When the configured PostgreSQL server accepts the connection but never answers, the commands that use it wait with no end. The tickets table command is one of them. While it waits, the program stops responding. If the session ends during that wait, the program does not close promptly, even though a receipt is running. What is wanted: such a wait is abandoned as soon as the session asks the program to end. The program should then exit within about a second with no dialog left open, just as it does at any other close. The running receipt's codes must stay in its day file.

This test file already checks that ending the session during a load still handles the running receipt correctly. It does not yet cover a database that hangs. A server that completes the connection and then stays silent is the hard case. No error ever comes back, so a blocking wait probably sits until some network timeout, which is far longer than a session's shutdown allows. The rest of the work makes these waits interruptible, with a progress window and a "Přerušit" path, and routes SIGTERM to a program stop. This test pins down the session-end side of that work.

I use test::SilentServer as the database and point TRV7300.ini's Data/ConnString at its connection string. I start the receipt with operator code 001 through btnPrijem. I deliver kCodes over the port and wait until the day file holds one CRLF line per code. Only then do I trigger createExportNowaco. I don't call requestEnd myself beforehand. Instead I hook it through atFirstStepOfALoad, so the end request arrives once the command is actually waiting. The QElapsedTimer starts in the same place, which means it measures from the request rather than from the trigger. Otherwise connection setup would count against the bound.

The assertions check several things. run returns 0, the normal exit. Less than 1000 ms passes between the request and the end. No modal widget remains, so no error box is left hanging at shutdown. The day file has exactly kCodes.size() lines, and each code appears in it. Checking the line count as well as the contents catches both a truncated file and a duplicated write during the forced close. The test also asserts that the timer was started. If the load never reaches its first step, the test fails loudly instead of comparing against an invalid clock.

An interactive test of the "Přerušit" button alone would not show this path. Ending the session has no user to click anything, so the wait has to observe the stop request by itself. The one-second bound is deliberately loose enough for slow machines. It is still much shorter than any plausible network timeout, so passing it should not happen by accident. I also need the new includes for the silent server and QElapsedTimer.